The orchestrator client is shared and can outlive the VantorelApiHelper that created it. Its response handler captures `this`, so a call still in flight when the facade is destroyed, or one made later through the client, records its Set-Cookie into a dead object. Cookie capture should stay valid for as long as the client lives.

Right now the constructor installs a response handler on `client` that captures `this` and calls RecordCookie. RecordCookie locks m_cookieMutex and writes both the `cookie` member and the Cookie default header on the configuration. `client` is a public shared_ptr, so anyone can keep it past the facade's destructor. The next answer that carries Set-Cookie then runs through a dangling pointer. Forbidding copies does not help, because sharing the client is enough.

I will move the cookie state into a separately owned CookieJar. It holds the configuration, and the handler captures it by shared_ptr instead of `this`. SetBaseURL asks the jar to forget the cookie on an origin change. The public `cookie` string can no longer be written from the handler thread, so it becomes a snapshot that EndCall refreshes after each operation returns, on both the success and the failure path.

The test keeps only the client, destroys the facade, then makes a call through the client that answers with Set-Cookie. It checks that the configuration's Cookie default header holds the new value.